The trip window cannot save or load trip scenarios. Today it has only a quit button and a single activation hook. Users need to open a saved scenario file, save the current trips under a new name, save them again, and close the scenario to go back to a blank working database. The caption and buttons should show which scenario is open. Activation must not reopen the database while a scenario file operation has it closed, because every file dialog re-activates the window. The work should be testable without a real window.

The window header currently holds a TripSession, an m_activating flag, an m_activationBlocked counter and an m_quitButton. FormActivate skips while it is already running and while that counter says a scenario operation holds the database closed. The counter lives on the window, so a core operation can probably only block activation by going through the widget. Saving and opening scenarios needs to close the user database, show file dialogs (which re-activate the window), copy files, and then reopen. The block therefore belongs with the session the operations act on.

I am moving the scenario logic into a ScenarioService that works on the TripSession. It carries no widget code, so it can be driven with scripted UI answers in tests. The blocking becomes TripSession::Busy, a scoped guard, and FormActivate should check session.busy() instead of a window field. The window owns the service through m_scenario and exposes it via scenario(). It gains the toolbar buttons OpenBt, SaveAsBt, SaveBt and CloseBt, plus BitBtn3 for "Luk", which replaces m_quitButton. It also gains a Pages stack holding the trip page and result page, with chain and leg areas. Each click handler forwards to the service, and applyScenarioView copies the service's view (caption, enabled buttons) onto the controls. I expect to hook that to the service's changed callback.

Edge cases: cancelling Save As must reopen the same working database and change nothing, including the caption and saveAsEnabled. Refused destinations (system data, empty-db folders, the program's own databases) must re-prompt. A failed reset copy has to leave the previous path in place. Tests should pin down all of these, plus that activation does nothing while Busy is held.